The drawing-test table checks drawable graphs and graphs of the other creation depth only in a few cases. There is no coverage for keyed drawable graphs drawn through every call, stretched or used as a sub-graph. There is none for drawing onto targets whose bit depth is fixed at 32 or 16 regardless of the screen's depth, and none for other-depth sources drawn onto a target with alpha. Depth and key handling can therefore regress unnoticed. I want cells that cover these cases. The 16-bit target should be judged only by pure colours, since it holds fewer bits than a 32-bit screen.

The `Target` enum currently has five kinds: the screen, a plain drawable, a sub-target placed away, a drawable with alpha, and a palette target. In the graph setup, drawable targets come from `MakeGraph(kW, kH)` at whatever creation depth is current. The palette target is loaded from a file. Nothing lets a cell ask for a target of a fixed depth, so the 16-bit and 32-bit drawing paths into drawables are only exercised when the screen happens to have that depth.

I plan to add two target kinds, `kTarget32` and `kTarget16`, both without alpha. In setup I set the creation depth with `SetCreateGraphColorBitDepth` to 32 or 16, call `MakeGraph(kW, kH)`, and then reset the depth to 0 straight away, so later graphs are not affected. This follows the same shape as the existing `SetMakeGraphAlphaFlag(0)` reset. I could have reused `kDrawableTarget` with an extra depth field on the cell, but the enum already carries target variety, and two new values keep the cell rows the same width.

For the cells, the keyed drawable-graph group grows. I add every call from a keyed drawable graph, a keyed drawable graph stretched in mode 1, a keyed drawable sub-graph using `kSubDrawable`, and a keyed drawable graph drawn as a half-turned quad with a loaded alpha blend graph. All of these are drawn into via `kDrawnInto`. The stretched and quad cells use `kSampling`, since their edges fall between pixels. I also add every call from the other creation depth onto the alpha drawable target.

The 16-bit target needs care. Against a 32-bit screen reference it loses low bits, so a pixel comparison would fail for reasons that have nothing to do with the code under test. That cell takes `kNoCheck` against a reference and relies only on probes at pure red and blue points, which survive 16-bit storage exactly. I should confirm that those probe coordinates actually land on pure-colour areas in the every-call picture. The 32-bit target can compare against the reference as the screen does.

Order matters. A drawable target that is never drawn to might still show the previous frame's content. I place each new target cell after a cell whose picture differs from its own. The every-call target cells sit after the sub-graph and blend cells, not directly after an identical every-call cell, so a target that was left undrawn produces a visible mismatch instead of a false pass. I update the group comment to say this, and I add a comment on the enum saying the two targets are made at fixed depths whatever the screen's depth is.

Elsewhere, any switch over `Target`, such as the place that picks what gets drawn to the screen from the target, probably needs the new values handled like `kDrawableTarget`. I still need to check that. Reference pictures for the new cells that use `kAsReference` have to exist. The tests should pin down three things: keyed transparency in drawable graphs across every call, stretch, sub-graph and blend; correct drawing into fixed-depth targets, at least in pure colours for 16 bits; and other-depth sources drawn onto alpha targets.